The script driver's `print` command and its value lookup have grown into long if-chains. Adding a printable name or a property means editing several scattered spots. "Form2 is not open" is reported from three separate places. The lookup signals failure through a `bool& ok` out-parameter that every branch must set correctly. I want this code restructured so each printable name, main-window field and per-kind property is declared once, in one place, and failure is part of the return value. Script output must stay exactly the same: every value line, every error message, and when the rest of a print line is skipped.

Today `Driver::print` walks the words and hands each to `printOne`. That function tests `what` against "file", "windows", "active", "focus", "entry" and "entries" in sequence. Anything else goes to `valueOf(what, ok)`. `valueOf` first checks a hard-coded array of `Form2` field names and maps each to `std::to_string` or `quote`. Otherwise it splits on the last dot to get WHO and PROPERTY. It then has three more branches: windows (caption/text only), the `WMP` player (URL, position, enabled), and menu items versus controls, each with its own property list. Failure is signalled by setting `ok` to false. Several paths must remember to do that, and the last path clears `ok` only after having set it true. `shortcut`, `printOne` and `valueOf` each check `program_.form2()` themselves and emit "Form2 is not open".

The need is structural, not a bug fix. Adding a print keyword, a `Form2` field or a control property means finding the right spot in a long chain. The out-parameter makes it easy to return a value that is wrongly marked good or bad. I'll give the special print words a static table from name to member function. Each function keeps the `(words, i)` signature, because `file` and `entry` consume the following word. `printOne` becomes a table lookup with a fall-through to `valueOf`. `valueOf` and a new `propertyOf` will return `std::optional<std::string>`, and "nothing" always means an error has already been reported. `printOne` then returns `value.has_value()`, which keeps the rule that a failed name stops the rest of the line.

For the value tables, I could keep string comparisons but move them into small functions here. Instead I'll put them in a separate values header. That header maps a field or property name to a callable per object kind: main window, window, player, menu item, control. The callable is null when the name is unknown, so the file shrinks to the dispatch logic. The local `boolText` helper moves out with the tables. A `mainWindow()` helper will report the closed-window error once and return the pointer. `shortcut`, `printEntry`, `printEntries` and the main-window branch of `valueOf` will use it.

The edge cases are mostly about keeping precedence and messages identical. A main-window field name must be recognised before the dot split, exactly as the array was, and only then check that `Form2` is open. The "FORM.CONTROL" rule stays: when the head is a form name, the tail is not, and the tail isn't "caption", the whole string is WHO with property "text". `WMP` with an unknown property still falls through to `resolve`, as before. A window with a bad property still says "a window has no X". Menus and controls with an unknown property still say "WHO has no X". The new tables must carry exactly the old sets. Windows take caption and text. The player takes URL (quoted), position (via `number`) and enabled. Menus take text/caption, enabled, checked, and visible, which is always "true". Controls take text/caption, with `TextBox` reading `text()`, plus enabled, visible and height. I still need to check the values header for exactly these.

Elsewhere, the header needs `<optional>` and the new declarations, including the `Printer` alias and `printTable`. This file includes the new values header. The order in `printEntry` stays the same: window check first, then the "print entry takes a number" requirement, then the range check against `EntryStore::kFirst`/`kLast`.

Tests should run scripts that print every special word and every main-window field. They should cover each property kind, including `Form3.Text1` versus `Form3.caption` and `WMP.URL` while `Form2` is closed. Each output line should be compared against the current output. Failure cases should assert the exact messages and that words after a failing name on the same print line are not printed.